In the card print preview, jumping to a page should never land outside the job's pages. A request for page 0 should show page 1, and one past the end should show the last page, with the page spinner in step. A redraw that comes in while a preview is still drawing must not be lost; it should happen once the preview is free.

I want GotoPreviewPage to hold CurrentPage within 1 and the job's page count. It also has to push the same value into ZQSpinEditCurrentPageView and arm TimerDrawCurrent rather than drawing at once. The risky part is TimerDrawCurrentTimer. If it fires while InPreviewFlag is set and simply disables itself, the requested page is never drawn. So while busy it should leave the timer enabled and draw nothing, letting a later tick try again. Only when the preview is idle should it draw the current page, switch itself off and report "Previewed Page #N." in the status. I prefer this to queueing or forcing a draw, because the timer already is the retry mechanism. Separately, in DoPrintDocument I am dropping the break that fired when CancelFlag was already set before DoPrintPreview. A page whose drawing is cancelled still goes out as drawn so far.

The test uses the two-page fixture. It should pin down both ends of the clamp: 0 gives 1, and 99 gives 2, with the spinner showing 2 and the timer enabled. Then, with the form shown, a tick with InPreviewFlag set must keep the timer enabled and leave the current page without pictures. A tick after clearing the flag must disable the timer, put both pictures on page 2 and set the status to exactly "Previewed Page #2.".